On Windows, running an external program means building a command line by hand, and usually going through the command interpreter. Arguments with spaces, tabs or double quotes get split or mangled. We need child programs to receive their arguments exactly as given, to get a reliable exit status, and to have their output either discarded or sent to our standard output.

This platform header already offers helpers such as search_path for locating a file along a path list. It has nothing for running a program. Callers probably either concatenate a command string themselves or pass it to the command interpreter. That breaks whenever an argument contains a space, tab or double quote, because Windows hands the child one flat command line, which the child re-parses with its own rules. So I'm declaring two things. The first is quote_argument, which leaves a plain argument alone and otherwise wraps it in quotes, escaping inner quotes and the backslashes that precede them so that the line parses back to the original. The second is run_program, which starts the executable directly with an argument vector whose first element is the displayed name.

Starting the program directly, rather than through the interpreter, avoids a second layer of quoting rules. run_program needs to tell "could not start" apart from "ran and failed". It does that through its bool return: on a launch failure the system error code goes into the same DWORD, and on success the exit status does. With discard_output, stdout and stderr are redirected to the null device; otherwise both go to our stdout.

The implementation file and any callers still need a look, and callers switch over to this. Tests should cover the quoting edge cases: the empty argument, trailing backslashes, backslashes followed by a quote, and embedded tabs. They should also check that a missing program yields false with an error code.